The tag command (#t) is among the most frequently called commands. On a call site with fixed parameters it still does avoidable work on every call. Its kept plan checks the workspace and registration version itself, even though the calling path already answers that question. Every frame re-derives whether its first character will be dropped at the seam with the output. Several fields are reset needlessly, and one counter is kept but never used.

I want these calls to cost less while producing exactly the same output. That includes frames whose first character meets the output's last one. It also includes a site that is run directly through Execute after the registrations have changed: it must still follow the new registrations.

Today `PlanForSite` trusts a site's `CallPlan` only when four checks pass. The kept workspace pointer and version must match `WorkSpace()` and `CommandsVersion()`, the parameters pointer must be the same, and the tag spec's source must have the same change count. The first two duplicate what the caller already knows. In `CallCommand`, a cache is only reused when its workspace and version match, and a stale one is refreshed with its `data` reset. That leaves one gap: `Execute` called directly with a stale site. I want the base command to close it. `Execute` would drop the site when it lacks fixed parameters, when there is no workspace, or when its workspace or version is out of date. It would then hand off to a shared inner `Run`. `CallCommand`, having just made the cache current, can offer it as the site without that re-check. Once that holds, a plan on a site was made under the current registrations. The plan can lose `work_space` and `version`, and `MakePlan` fetches the workspace itself, returning null when there is none.

The frame path is the other cost. `WritePlannedFrame` switches on the kind. For plain and escaped frames it calls `MeetsLast` with the output's last character, and that function branches on emptiness, length, and line breaks. Whether a frame meets the output varies from site to site, so these branches predict poorly. I'll move everything that depends only on the frame into `PlanFrame`. That means the text as written (the frame itself, or its unescaped form), whether it is longer than one character, its first character, and whether that character is a line break. Evaluated frames get a flag saying they never go out raw. The seam test then becomes a branch-free combination of those fields with `Output().Length() != 0` and `LastChar()`.

The common case is now one test and `WriteRaw`. The rest moves to a noinline slow path. Plain frames go to `WriteUnescaped`, escaped ones to `WriteText`, and evaluated ones to `WriteFrame`, as before. `FrameGoesAsPlanned` no longer needs the frame argument.

The edge cases need to come out identical. A kNone frame used to return true without writing anything. It now has an empty written text and no possible meeting, so the raw write must write nothing and still return true. I should confirm that `WriteRaw` of an empty view is a no-op. A one-character frame never meets the output, which matches the old size check. On an empty output the last character is masked out by the emptiness test. A plain frame used to be written from the parameter text. The plan now holds its own copy, which is equal because the plan is keyed to that same parameters pointer.

Smaller trims come with this. `fields_formatted_` is only incremented, so it goes. Resetting `last_code_` and `field_start_` at the start of `_DoExecute` is redundant if `_AddTag` starts each field afresh, and `marc_` and `program_` are assigned later in the run. That assumption still needs a look before I rely on it. I'll mark the small helpers inline and move `NoteWritten` into the header. `_DoExecute` will be force-inlined into a `DoExecute` defined after it.

For tests, the existing comparison of kept calls against calls read anew should gain frames that hit the seam. That means escaped line breaks before line-break output, repeated letters, single-character frames, and an escaped backslash, all run in both text and HTML modes. A new test should run a site straight through `Execute` and check three things. The plan is kept. After a tag spec is added the output follows the new spec. After the site is made current again, repeated runs still give the new output.